The main window has no list of recently opened files. It also has no menu commands or keyboard shortcuts for zooming in, zooming out and showing the whole picture, and no way to switch on a loupe while measuring. Opening a picture or a project from the command line works through a special case that checks the file extension. Users want the usual desktop conveniences: a "recently opened" list in the File menu, zoom and loupe commands with keys, and one consistent way to open whatever file is given.

Today FormShow decides what to open from the command line by checking for a ".ver" suffix. It sends projects to projectCommands->openprojekt and everything else to LadeBild. No other part of the code learns that a file was opened. Nothing can keep a recent-files list unless it reaches into both paths. I want one helper, FileOpening, that takes a file name and opens it as a project or a picture, so FormShow and a future recent-files menu share one entry point. To feed the list, the form emits pictureOpened(fileName) at the end of a successful LadeBild, and ProjectCommands emits projectFileUsed after a successful open or save. Failures return earlier and emit nothing. A signal keeps the two command modules from knowing about the list. I also add a DesktopCommands object for shortcuts, zoom steps, the status bar report and the loupe. It needs the form's private members, so it becomes a friend, like WindowHost. It is held as a raw pointer rather than a unique_ptr, so it is probably a QObject child of the form.

The header needs forward declarations, the accessor, the signal and the two pointers. The command-line comment should now say "picture or project". Tests should check several things: the menu lists the new zoom and loupe items and "Zuletztgeffnet1" after Projektffnen1, only the agreed desktop actions carry shortcuts, and a project named on the command line still opens.